The viewer encodes every raw (non-MJPG) frame to JPEG the moment it arrives, whether or not anyone is watching. A raw camera left open with no viewer burns CPU on every frame, and a single frame that fails to encode ends that camera's stream. I want a raw frame encoded only when a viewer first asks for it, once however many viewers ask, with a count of those encodings in the camera's status. A frame that will not encode should just yield no picture. Each new frame should also notify a viewer that waits on several cameras at once.

Today `publish` builds the picture on the camera thread. An MJPG frame is wrapped in place. A raw frame goes through `encoder_.encode` straight away, and a failure throws `CommandError` with "cannot make a picture of the frame: …", which presumably takes the stream down. `next` is const: it waits on `published_` for `frame_.number > after` and returns a copy of `frame_`. So the cost of encoding is paid per frame received, not per frame watched, and one bad frame is fatal.

The fix is to keep the newest frame as a shared record rather than a finished picture. It holds the number, format, raw buffer and size, plus a mutex guarding a `made` flag and the resulting JPEG. `publish` fills it in, marks MJPG frames as already made with the buffer itself as the JPEG, bumps a separate `number_` counter, and swaps the record into `newest_` under `mutex_`. `next` waits as before but on `number_`. It copies the shared pointer out under `mutex_` and only then, outside that lock, calls `picture`. `picture` takes the record's own mutex, and the first caller encodes while later callers for the same frame block on that mutex and reuse the result. This gives "once for all who ask" without a per-viewer cache. An alternative is to keep encoding on the camera thread and skip it when no viewer is connected, but that still encodes frames a slow viewer never takes, and it needs a viewer count.

Locking needs care. The encoder is one object shared by every viewer thread now, so it gets its own `encoderMutex_`. Different frames can be encoded by different viewers only one at a time through it, which is acceptable. The order is record mutex, then encoder mutex, then `mutex_` briefly to bump `status_.encoded`. `next` must never hold `mutex_` while taking the record's mutex, or a viewer counting an encoding and another waiting would deadlock. That is why the pointer is copied and the lock is dropped first. `next` stops being const because it now mutates encoder state and status.

Edge cases: before any frame, `newest_` is empty, so `next` returns a frame with number 0. A failed encode still sets `made`, so it is not retried by each viewer. It returns a null `jpeg` with the frame's real number, which lets the viewer move past it rather than spin. Callers must now treat "number above zero but no jpeg" as a skipped frame, and that needs a look in the server. Holding the raw buffer in the record keeps it alive while a viewer encodes it. The existing `spare_`/`rawBuffer_` hand-back still only returns a buffer once no viewer holds it, which fits.

Beyond this file, the header gains the `encoded` status field, the bell parameter, and non-const `next`. Every construction site must pass a `PictureBell` that outlives the feed. `publish` rings it after `notify_all` so the combined pictures endpoint can wait on all cameras at once. The status JSON probably should report `encoded` too.

Tests should pin down several cases. A raw camera with no one calling `next` keeps `encoded` at 0. Two viewers asking for the same frame get the same JPEG pointer and raise `encoded` by exactly 1. MJPG frames never raise it. A forced encode failure yields a null picture with a nonzero number, keeps the stream running and is counted nothing. Each published frame rings the bell once.